The tsqlite shell can only run batches against a server directory itself. Programs that reach SQL Server through ODBC or FreeTDS cannot use an embedded server at all. So nothing checks that the embedded path and the SQL Server path give the same answers. I want tsqlite to be able to serve a server directory in SQL Server's wire protocol, started as `tsqlite -S dir --listen [HOST:]PORT`, until it is interrupted or terminated. With this mode, the clients must give a chosen login (`-U`/`-P`). The help text must say how this mode works and how it fits with the other flags.

parseOptions reads sqlcmd-style flags. It sends -U and -P to the default branch of the single-letter switch, which drops them, because the embedded server has one fixed login. There is no long option that names an address. A separate TDS listener now exists, and main will call into it when a listen address is set. So the parser has to collect that address and the login. The Options struct is getting `listen`, `user` and `password` fields for this.

I match `--listen` exactly, or the `--listen=` prefix. That way both `--listen 1433` and `--listen=1433` work, and something like `--listenx` falls through to the existing handling. When the argument is longer than the bare flag, the value is everything after the equals sign. Otherwise it is the next argument, and "Missing argument" is thrown if there is none. An empty value, as from `--listen=`, also counts as missing. I don't parse HOST:PORT here; that probably belongs to the listener's own address parser, so both front ends agree on its rules. -U and -P become real cases that store their values, and -E still falls to default. Serving and running batches don't mix. So when listen is set together with -Q or -i, I throw a clear usage error before the existing -Q/-i exclusivity check, and that error names --listen as the cause.

The usage text needs a second synopsis line for the serving form. The -U/-P/-E entry must now say that with --listen these set the login clients must give, and that otherwise it defaults to the client program's own. The new --listen entry should say it serves ODBC and FreeTDS clients until SIGINT or SIGTERM, and that HOST defaults to 127.0.0.1. Tests should pin down:
- both spellings of the flag;
- the missing-argument error, both at the end of the arguments and with `--listen=`;
- rejection of --listen combined with -Q or -i;
- that -U and -P values now land in Options.